The test suite checks some behaviour more than once in different places, which makes it slower and harder to maintain. Trim the interop tests so that each refusal is asserted in one place, without losing coverage of how progressive and arithmetic-coded streams are handled.

The interop test ProgressiveAndArithmeticAreRefused builds a 32x16, 3-component picture. It encodes it twice with the reference encoder, once with progressive set and once with arithmetic set. It expects Analysis::run to return MOX_ERR_UNSUPPORTED both times. That is a whole-stream round trip through the reference encoder just to reach one early status code. The same sweep is also trimming other tests whose ground is probably covered elsewhere, such as the reduced-decoding pieces/bands/callbacks test and the Huffman oversize test. So I want to drop this one rather than rewrite it.

Before deleting it, I still need to confirm that another test pins MOX_ERR_UNSUPPORTED for progressive and arithmetic frames. A segment-level test would be the natural home, since it can build a stream with a hand-made SOF marker and needs no encoder. If nothing else asserts this, I should move the check there instead of simply losing it. I also need to see whether RefEncodeOptions::progressive and arithmetic are still used anywhere once this test is gone. The Analysis helper stays in use by HeaderCutAtEveryByte.